The CLI test's scan for leftover processes under its temporary directory only looks at each process's command line. A child that reads its input through a passed descriptor never names the path, so it escapes the scan. The check should also catch processes that hold such files open.

Today the helper in TestCli walks /proc, opens each process's cmdline and reports it when the bytes contain the test directory's encoded path. That misses any ffmpeg child that gets its input as /proc/self/fd/N rather than by name. Judging by the runner tests, where passed descriptors now keep their own numbers and there is a second input descriptor, that is probably how inputs are handed over now. Such a child can linger unnoticed.

Rather than grow the loop inline, I am moving the logic into a shared helper in the common test-media header, commandLineTouching(procDir, marker). Other tests that look for stray children can use it too. It returns the command line when the command line contains the marker. Otherwise it checks the symlink targets under the process's fd directory and returns the command line if any target contains the marker, and empty if neither does. Processes that vanish or whose cmdline cannot be read still yield empty, as before. Reading fd links of another user's process fails quietly, which is fine. The caller's replacement of NULs with spaces stays the same. A test should show that a child reading only through a descriptor into the temporary directory is still found.